When a circuit is open, the status bar, the report dialog, the HTML report and the lanes table take the scale and the set description from whatever set the item bar currently offers. They should not. A circuit built from one set but viewed while another set is loaded shows the wrong scale, the wrong full-scale lengths and the wrong description. These figures should always follow the set the circuit itself is made of.

Today GetLanes computes the full-scale kilometre column with zvLib::SetScale. The report page fills "definition" and "scale#" from SetDescription and SetScale. frmReport's scale box and the status bar's length caption also read SetScale. All of these globals belong to the current catalogue set, not to the circuit. There is already a per-set lookup, StdWidthOf over SetWidths, but it only carries the width. I'm widening it into a zvSetFacts record: code, width, scale and description, kept in SetFacts. SetFactsOf falls back to the current set's globals, and StdWidthOf becomes a thin wrapper over it.

On the circuit, OwnSet picks the first code from getSet. If getSet is empty, or starts with ";", it uses DefCode_ instead, then looks the code up. That gives a single answer that every caller shares, so each caller does not have to re-parse the ";" list. A test should pin down a few things. A circuit whose first piece belongs to a set other than the current one reports that set's scale and description. A circuit with no pieces falls back to DefCode_. An unknown code yields the current set's facts.